When memory runs short, the pie chart legend can misbehave. A resize of the chart re-lays the legend out from the chart's own signal, and a failed allocation there escapes into Qt's signal code, which lets no exception through. Updating a legend with new entries can also fail partway and leave the entries and the drawn layout out of step. The legend should change completely or not at all. When there is no memory for a new layout, it should keep its current one, and nothing should escape into the chart's signal.

Today setEntries stores the new entries in m_entries and then calls relayout. relayout calls prepareGeometryChange, computes layOut over the plot area, assigns the result to m_layout and resizes the chart's pie series. The lambda connected to QChart::plotAreaChanged calls relayout directly. If layOut throws std::bad_alloc, the exception travels into Qt's signal code. Inside setEntries it is worse: m_entries already holds the new list while m_layout still describes the old one. The loop over m_chart->series() also walks the list returned by a non-const call, which is probably worth reading through a const local so that no detaching copy is made midway.

I want the part that may allocate to be separate from the part that commits. layoutOf(entries) builds the layout without touching the legend's state. A new overload, setEntries(entries, layout), lets the stats window compute everything up front and then swap it in. The private place() moves the layout in and sizes the pies. The one-argument setEntries and relayout both become "compute, then place". I prefer this to catching inside relayout, because a caller that prepares a chart's whole content (series slices plus legend) can then fail before anything visible changes. The signal lambda is the one place that must swallow bad_alloc. Keeping the old layout there is acceptable, because the next plotAreaChanged tries again. Copying the entries into m_entries in setEntries cannot throw, since a QList copy only shares the list, and it happens before place anyway. I also add the <new> and <utility> includes.

A test should check that setEntries with a precomputed layout makes layout() equal that layout and sets the pie size from its plot width. It should also check that relayout after a plot area change matches layoutOf(m_entries). With an allocation-failure hook, it should confirm that a throwing layOut leaves both the entries and the layout as they were.